Several source files no longer match the project's formatting rules. In this client helper, the one that posts an article to the local rewrite service, some lines run past the column limit and are wrapped differently from how the formatter would wrap them. The goal is for the file to match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace changes. Behaviour must not change.

askService builds an httplib::Client for reachableHost(host) and sets its connection and read timeouts. It adds a Bearer header when a token is given and posts a compact JSON body with a "text" field to /rewrite. It returns one of three ServiceReply values: status 0 with a connection-error message when there is no answer; the HTTP status with the reply's "error" field, or "HTTP %1" as the fallback, when the status is not 200; and 200 with the reply's "text" on success. Some lines are too long or wrapped by hand: the signature, the QJsonDocument chain that builds the body, and both braced error returns. The fix is to rewrap them as the formatter would. The signature breaks after the token parameter. The .toJson call moves to a continuation line. Each braced initialiser puts one member on each line, and the .toString fallback sits on its own line.

I apply the formatter's output rather than wrapping by hand, so the check stays clean afterwards. The same pass covers the other files being reformatted. Nothing here may change semantics: the same three return shapes, the same message text and the same header and body. Existing tests of askService should pass unchanged, covering the unreachable-host message, the non-200 error with its "HTTP %1" fallback, and the success text. A format check should also report no differences for this file.